In the recall window, when a new lot is picked, the trees keep the scroll position from the previous answer. A user who scrolled sideways or down sees the new result starting mid-table. Each new answer should be shown from its first column and first row.

Today TfrmRichiamo::mostra fills the four trees (tvValle, tvMonte, lvClienti, lvGiacenze) and updates the buttons. It never touches their scroll state. The horizontal scroll bar and the vertical position therefore carry over from the previous recall, and that is most noticeable when the window is narrow and the columns overflow. I want to reset each tree in mostra after btnStampa is set: put the horizontal scroll bar back to 0 and call scrollToTop. Doing it in mostra rather than at each call site of pick covers every path that shows a new answer. Looping over the four widgets keeps them consistent.

The file needs the QScrollBar include. For the test, the window has to be at its minimum size, or nothing overflows and there is no scroll range. Resizing the window alone probably doesn't work when it sits in a frame, so a shared narrowest helper should resize the parent frame, and the existing narrow-layout test should use it too. The test then scrolls tvValle and lvClienti to the far right after one pick, checks that their maximum is above 0, picks another lot, and expects value 0.